The General Setup page's second block is still missing. It covers the inputs, units, pages and autopilot settings, plus the "Discrete Outputs", "Page Selection" and "DEMO Settings" sub-pages. Until it exists, those settings cannot be changed from set-up and stay at their defaults. The page should declare them, and the "Discrete Outputs" list should be saved with the other settings.

Right now this header declares builders that all leave their page's list empty, so every global keeps the default it was declared with. The General Setup page is too large to build comfortably in one function. I'll split it and declare a second-block builder that buildGeneralSetupPages calls after the first block. It builds the second block of General Setup, including its "Discrete Outputs", "Page Selection" and "DEMO Settings" sub-pages, and registers the "Discrete Outputs" list. Keeping it a separate entry point, rather than a fully private helper, lets it be read and tested on its own. The header comment also has to change, because now only some builders are unbuilt.

Registration order matters because lists are saved in that order. The tree registers its fixed lists first, then this builder adds "Discrete Outputs", and the WX-500 Status list comes last so that "Send Heading" is saved. The new globals probably need wiring and shutdown clearing too, such as gAnalogIntegerDecimal and the reset items. A test should check the order in which the lists are registered and that each sub-page exists.